The installed-panel test compares the installed panel's rendering with the build tree's, and it reports only pass or fail. When it fails, or passes narrowly, nobody can tell how far apart the two images were. Each run should print how many pixels differ, as a percentage.

At present `differing_share` walks both images. It counts a pixel as differing when the summed absolute red, green and blue differences exceed 48. It then returns that count divided by `a.width() * a.height()`, without reporting it. The caller probably checks the share against a threshold, so a failure gives a bare comparison and a pass gives nothing. I want the measured value visible on every run, so thresholds can be tuned and regressions spotted before they trip.

The simplest route is to compute the share into a local, print it with `std::printf` as a percentage with two decimals, and return it unchanged. That needs `<cstdio>`. Printing inside the helper, rather than at each call site, means every comparison reports its number, and the return value and the test's pass/fail logic stay the same. A gtest `RecordProperty` could be an alternative, but plain stdout shows up directly in ctest output. The printed figure should be the same share the test goes on to check, which is worth confirming.